The command-button test file and CommandButton's paint code don't pass the project's formatter check. An include is out of alphabetical order, and a couple of statements run past the line-length limit. They should be brought into line so formatting checks stop flagging these files, with no change in behaviour.

In the test, the includes at the top are out of order: QtMath sits between QImage and QPixmap instead of after QTest. In the helper buttonsWhoseCaptionDoesNotFit, the line that measures a caption's bounding rect with QFontMetrics over captionArea() is too long for our column limit. CommandButton::paintEvent has the same problem on its drawItemText call. None of this is a logic problem. The check still compares captionArea() against the text rect and against the button rect. The paint call still draws m_text centred with QPalette::ButtonText.

I'm only doing what the formatter would produce. That means moving QtMath after QTest and wrapping the long statements, breaking after the assignment in the test and after the text argument in the painter call. I'm not rewording the expressions or adding temporaries, because that would risk behaviour changes in a whitespace-only pass. No new tests are needed. The existing caption-fit test should pass unchanged, and running the formatter again should produce no further changes.